The test fixture holds the mass dialog and the print dialog as members the tests dereference directly. The tests should instead reach these dialogs through the fixture on each use, so they always act on the dialog the application is currently using.

Right now `app.weight` is an owning smart pointer. Tests compare `QApplication::activeModalWidget()` against `app.weight.get()` and call `reject()`, `weightField()`, `productName()` and `isVisible()` through it. `app.print` is dereferenced the same way. This ties every test to how the fixture stores the dialogs. If ownership moves, probably to the main window or to lazy creation, each call site breaks. Worse, a test could end up checking an object the application never shows.

I'm turning both members into accessors that return a raw pointer. Call sites change from `app.weight.get()` and `app.weight->` to a call. The modal-widget checks and the `reject()` fallbacks inside the poll timers keep working, because the comparison is still pointer to pointer. The other test files that poll for the mass dialog need the same edit. A test should confirm that the dialog the fixture returns is the one that becomes the active modal widget when a product is picked.